Printing a fractal only scales the image to the page's width. A wide or tall picture can therefore run off the page or sit off-centre. The print job and a PDF's title also lack the document's name. A picture cleared for a new sample still prints its old image. Prints should fit the printable area with the image's shape kept, be centred, carry the document's title, and print nothing for a cleared picture.

Today PrintTo takes the printable area's width in device pixels and hands it to the bitmap's Paint, which scales by width alone. Height is never checked, so a tall image can overflow. Nothing centres the image. I want a small free function that scales the image size into the page rectangle with Qt::KeepAspectRatio and centres the result. It should return an empty rectangle when either input is empty, because a pure function can be tested without a printer. The painter's origin matters here: it sits at the printable area's corner unless fullPage is set, so the page rectangle moves to the origin when fullPage is not set. I also skip drawing when there is no bitmap or the image is stale.

The job's name should come from m_doc->Title(). I set it in PrintTo, and again before the print dialog opens so the dialog shows it. The old test that asserted scaling by width has to go. A new test should check letterboxing both ways, centring, and the empty cases.